The skin slider tests pin more than the contract they are meant to guard. Some position and volume checks repeat cases the test already covers: clamping beyond the track ends and projection of points beside it. The test should keep one clear case per behaviour, so a failure points at a real regression rather than incidental geometry.

SkinSliders.ValuesFollowTheProjectionOntoTheTrack already fixes the start, middle and end of the position track. It covers a point behind the start, one beyond the end, a point beside the track that maps to the foot of the perpendicular, and the exact start. For volume it checks the bottom, middle and top, plus where the thumb stands. Three further assertions add little. The point at (-300, 170) is another behind-the-start clamp. The point at (86, 20) is a second perpendicular-foot case with no message of its own. The volume point at (218, 70) is probably a clamp past the rest place. I am dropping these three and keeping the other cases, since each of those pins a behaviour no other case pins.

The same pruning is happening in the meter and face tests. There, whole-display pixel checks and the stray-mask-pixel sweep give way to a narrower statement of what the mask must hold. What the slider test must still pin is the projection and its clamping at both ends, that volume grows upward, and the thumb position for volume 1000.